The demo-performer tests are harder to read than the behaviour they check. Helpers sit in a named namespace that every call must spell out, enum values carry long qualified names, and the pedal test writes the same check twice for the two jacks. The second jack's half is not even checked for ending back at the heel. The switch test also hand-builds a settings SysEx to configure a box and checks what that box sends, which is more than its name claims. I want short tests that each check one thing, covering both halves of the cycle alike.

The file keeps its helper `Play` in a named `demoperformer` namespace. It then pulls `Action`, `FootSwitch` and `Jack` out with using-declarations, but the tests still call `demoperformer::Play` and spell out `Action::Kind::kPedal`, `Jack::k1` and `FootSwitch::kA`. Nothing outside this file should need `Play`. An anonymous namespace fits a file-local helper better and removes the qualifier at every call. Inside it I can bring in the enumerators with `using enum` for `Action::Kind`, `Jack` and `VirtualStomplet::FootSwitch`, so an expected action reads as `{kPedal, k1, kA, 0}`. The comment on `Play` says it runs from 0, but it takes a `fromMs`. I'll correct it to say it runs from `fromMs` to `untilMs`.

In the pedal test, the first half of the cycle (0 to 3900 ms) is checked for non-empty output, every action on `k1`, and a final pedal action back at value 0. The second half (4000 to 7900 ms) only gets the non-empty and jack checks. Its heel return is never asserted. I'll write the checks once in a loop over `k1` and `k2`, with the start at 0 or 4000 and the end at start plus 3900. That way both halves get the same three checks, including the last action being `{kPedal, jack, kA, 0}`. The loop must share one `DemoPerformer` across both halves and then the rest check, as the current code does, because the performer is stateful and the later windows depend on the earlier calls. The last check, that 11100 to 11900 ms is empty, stays as it is apart from dropping the qualifier.

The switch test is the bigger simplification. Today it builds a `VirtualStomplet` and copies its current settings. It switches jack 1 to switch mode, then hand-assembles a SysEx frame with the header bytes and the settings, and feeds it through `ReceiveSysEx`. Only then does it read the settings back for `Play`. The performer only needs a settings array, so I can start from `VirtualStomplet::FactorySettings()` and set `kJack1Mode` to `kJackModeSwitches` directly. That drops the dependence on the SysEx layout, which the box's own tests are the better place to exercise.

The tail of that test sends the first press and release through `DemoPerformer::Perform`. It checks the factory switch A1 control change on controller 80. That is the box's settings deciding the wire output, which is not what a test about tapping A then B should claim. I'll rename the test to say it taps A then B in its half of the cycle and drop the `Perform` part. I should check that `Perform` and the factory A1 mapping are probably still covered somewhere else. If not, that check belongs in its own test, not folded back into this one.

For the switch case, one equality against the whole expected vector is clearer than a size assertion plus four indexed checks. Press and release of A, then press and release of B, all on `k1` with value 0. A failing comparison prints both vectors, which is more useful than indexing past a wrong size.

What the tests should pin down afterwards: each pedal jack stays on its own jack within its half and ends back at the heel. Resting sends nothing. A switch-mode jack produces exactly those four actions in its first half. The neighbouring test files are getting a similar tidy-up, inlining trivial wrappers such as a `Send` around `ReceiveSysEx`, so this fits the same style.